The fake file system used in the walk tests records every call it sees as a text string so that tests can fail a call by its number or with a predicate. The deep-tree test, which builds a tree 3000 levels deep, pays for this on every call: each string carries the full path of a directory that can be thousands of levels down, and all of them are kept. That makes the test heavy for no gain, since it never fails a call. Tests that do not need the call log should be able to switch it off.

Right now every operation of the fake file system, in both `FakeFileSystem` and `FakeDirectory`, calls `Fails` with a string it has already built, such as "list " plus the path or "rename " plus the child path plus the new name. `Fails` adds " (ahead)" when the caller is not the owning thread, checks the call against `failCall` and the `fails` predicate, and appends the string to `calls`. The caller builds that string even when nothing will ever look at it. In `DeepTreeIsWalkedWholeWithFewDirectoriesOpen` the paths get longer at each level, so the concatenation and the growing `calls` vector probably add up to roughly quadratic work and memory across the walk. The test only checks that the walk finishes and keeps few directories open, so the log is pure overhead there.

I want a knob, `logCalls`, on by default so that no existing test changes behaviour. When it is off, `Fails` returns false at once. To make that early return actually save work, the string cannot be built at the call sites. So `Fails` will take the pieces instead: a `const char*` kind, a `string_view` subject, and an optional `string_view` extra part for rename's new name. It joins them only after checking `logCalls`. I could instead keep the old signature and have each call site test `logCalls` first, but that repeats the same check in every method and is easy to forget in a new one. Passing the pieces also removes the `std::string(newName)` temporary in `Rename`. `ChildPath` still builds a string at the call site, but that is cheap next to keeping the log.

The strings that get logged must not change, because existing tests probably match on them through `fails` or by reading `calls`. The kind and subject are joined with one space. The extra part gets its own leading space only when it is not empty, which gives "rename old new" as before and no trailing space for the other kinds. The " (ahead)" suffix still goes on after that. One edge case: with logging off, `failCall` and `fails` can never trigger, so turning the knob off also turns off call-based failure injection. The header comment says so. The fuzzer's other knobs, `failListing` and `renamesBeforeFailure`, are checked outside `Fails` and keep working either way.

The copy constructor lists its fields one by one, so `logCalls` has to be added there. Otherwise a copy of a configured fake silently turns logging back on. That matters if the deep test, or others, copy a prepared tree. The header gets the new member, with its comment, and the new declaration with `more` defaulted to empty.

In the deep test I set `pristine.logCalls = false` before the tree is built. The existing fault tests that fail calls by number or predicate are what check that the logged strings, " (ahead)" included, stay exactly as before. The deep test's own check is that it still walks the whole tree with few directories open, now without keeping a log.